Uninstalling leaves behind the file-type associations and sound-event names the installer writes. The archive extension keys under HKEY_CLASSES_ROOT, their type entries, and the per-user sound event keys are never recorded, so removal cannot find them. The installer should record these writes so an uninstall cleans them up. An extension that another program has since claimed must be left alone.

RegisterFileTypes writes each extension's default value to its progId under HKEY_CLASSES_ROOT and writes each sound event's display name under HKEY_CURRENT_USER, but nothing goes to the uninstall log. The log kind for class-1 keys exists, yet its comment says nothing records it. So these keys outlive the program. I'll call LogRegistryKey after each write, using keyClass1 for the class keys and keyClassCurrentUser for the sound events. I'll log only when WriteRegistryString returns ERROR_SUCCESS, so a failed write doesn't make the uninstaller delete a key we never set.

For extensions there is a catch. Another archiver may take over the association later, and blindly deleting the extension key would break it. So I log the extension and then right away its progId. The uninstaller can read the pair and remove the extension only if it still names our type. The uninstaller side probably needs a look to confirm it reads entries that way. I'll also update the enum comment for the class-1 kind to say it means file types. A test should install, check that the log holds these entries in that order, then uninstall and compare a snapshot of the machine before and after. It should also cover the case where a foreign program takes over an extension and the uninstall must leave it.